The host tool's subcommands each parse their own arguments by hand. `info` walks its argument list, treats `--json` as a flag and everything else as a positional, and prints a fixed usage line when the count is wrong. It also builds its JSON output through a homemade quoting helper. This means every command handles options and usage errors a little differently, and the JSON is only as correct as that helper.

The goal is for `info` to use the same declarative argument handling and help text as the other commands. Its `--json` output should come from a real JSON library, so that callers and tests can parse it instead of searching for substrings.

Today `RunInfo` receives `options.args` and splits it by hand. `--json` sets a bool, anything else goes into `positional`, and unless there is exactly one positional it prints "usage: tonehall-host info IN [--json]" and returns 2. It gathers `(id, text)` pairs for ids 0 through `kLastInfoId` for which `HostSession::Info` succeeds. With `--json` it prints them inside braces using `JsonQuote`. That helper escapes only quote, backslash and control bytes, and passes everything else through. Without `--json` it prints "id: text" lines. The demo command is moving to a `HostCommand` subclass with a `Define(CLI::App&)` and a `Run(const HostOptions&)`, registered through `TONEHALL_HOST_COMMAND`. `info` should follow the same shape rather than keep a loose `RunInfo` declared in `HostCommands.h`.

So I make `InfoCommand` define a required positional `IN` bound to `m_path` and a `--json` flag bound to `m_json`. CLI11 then produces the usage error and help text, and the hand-written usage line goes away. Exactly which exit status CLI11's failure path gives depends on how the shared dispatcher handles parse errors. That needs a look, because the old code returned 2. The class sits in the anonymous namespace and is registered by the macro with the description "every GetInfo answer of the opened input, by id".

For the output I drop `JsonQuote` and build an `nlohmann::ordered_json` object keyed by the id as a string. Keys are inserted in the order the loop visits the ids, so the JSON stays in id order. Since the loop already filters, I print plain lines directly inside it and skip the intermediate vector. The object is written once at the end through `DumpJson` from `HostJson.h`, which presumably handles formatting consistently across commands. I need to confirm how it treats non-UTF-8 answer text, because nlohmann throws on invalid UTF-8 by default. That matters if a plug-in hands back tag bytes in another encoding. When no id answers, the output should still be an empty object.

This file no longer needs `ZrString.h`. It now includes the CLI11 and nlohmann headers. The build has to link or provide both libraries, and the old `HostCommands.h` entry for `RunInfo` must disappear. The test should stop checking for a leading brace and substrings. Instead it should parse the output with nlohmann and check that key "12" is "154350" and that key "5" is present with an empty value. It uses a non-empty default for "5" so that a missing key is caught. The existing plain-text checks should keep passing unchanged.